When a chart is drawn smaller or larger than its own size (into a box on a page, or exported), an annotation placed in a corner or the middle does not keep its distance from that corner of the picture. It should, for every annotation-like tool.

Today CalcShapeBounds hands CalcBoundsInRect a rectangle built from the top-left of GetPanelRect plus DrawnSize, with PercentExtent as the extent. So the size follows the picture, but the origin is the panel's, which is probably not the chart's own top-left. Layout in a corner or the middle then ends up offset in the frame that the drawing later moves to where the picture lies. I want the layout rectangle counted from the chart's own top-left corner, as its own rectangle is, and sized as drawn. I'll add a small helper, DrawnBounds, next to DrawnSize in the shared drawn-size code, returning a rectangle from 0,0 of the drawn size, and use it here. A helper is better than an inline rectangle because other placement code may need the same rectangle, though that still needs a look. Before the first draw, DrawnSize falls back to the chart's own size, so the rectangle then keeps the chart's own size.

The test should draw the chart at its own size, at half and at twice the size. For each position (the four corners and ppCenter), it should check that the frame keeps its distances from the matching sides of the drawn box. It should cover every tool that shares this layout: annotation, rectangle, magnifier, page number, banner and link. It should also check that the box is taken where it was drawn.